In the blog manager's list, the date column is a fixed width, so dates with times get cut off with larger fonts or different locales. Rows can also grow unevenly. The date and time should always show in full, and rows should stay compact single-line entries whatever the font size.

Right now build() gives cxGrid1's ColDate column a hard-coded width of 120 pixels and leaves row height and word wrap at the Qt defaults. A date plus a time in the program's formats can be wider than 120 pixels once the font grows or the system uses a wider typeface, so the text gets elided. With word wrap on, the default, a long title could also wrap and make rows inconsistent. I'll size the date column from the grid's own fontMetrics, measuring a worst-case sample such as "00/00/0000 00:00 AM" plus some padding. I'll keep 120 as the floor through std::max so the layout never gets narrower than it is today.

For rows, I'll turn off word wrap and set the vertical header's default section size to the font height plus a small margin. That is cheaper and more predictable than calling resizeRowsToContents after each load. I should confirm <algorithm> is included for std::max. A test should check that the date column is at least as wide as the sample string's advance, and never below 120.